Every benchmark program currently carries its own copy of the same `main()` (start a Qt core application, then run Google Benchmark). The line benchmarks also each repeat the 19200‑baud line settings and the byte‑time calculation. These copies can drift apart, and some already differ. I want the line speed and byte timing defined once and the start‑up code written once, so every benchmark measures against the same line and adding a new one stays small.

This serial benchmark defines its own `kSpeedCode` (4, for 19200 baud), `kBaud`, `kBitsPerByte` and `byteSeconds(qint64)`. The native and Modbus collection benchmarks define `kSpeedCode` and `kBaud` as well, plus a `byteSeconds(double)` that hard‑codes 10 bits per byte. All of them, and the two sqlite benchmarks, end with a nearly identical `main()`. The sqlite ones also call `setApplicationName("QVPROG-bench")`, and the line ones do not. That drift is the problem. The byte time that every ratio is divided by lives in three places, and the argument types already disagree. So I move the speed code and `byteSeconds` into one shared header that the line benchmarks include, and pull them in with using‑declarations. The bodies then stay as they are. Passing the qint64 byte counts here into a shared function, probably one taking double, is harmless at these sizes. The collection benchmarks also share their records count from `QV_BENCH_RECORDS` with a default of 700. I keep `blocks()` local here because it reads a different variable, `QV_BENCH_BLOCKS`.

Deleting every `main()` means the benchmark targets need to link one shared entry point instead. That build wiring and the shared main still need a look. The shared main must still create a `QCoreApplication` before running the benchmarks, since the pty simulator and timers rely on it. It probably also has to keep the "QVPROG-bench" application name so the sqlite benchmarks still find their data where they expect it. To check the change, I would confirm that each benchmark builds without duplicate or missing `main` symbols. I would also check that the reported line‑time ratios match the earlier numbers for the same block and record counts.